The codec wrappers (Deflater, Inflater, DeflateStream, InflateStream) still name their private members with an `m_` prefix: m_compressor, m_decompressor, m_state. Other classes across the project are dropping that prefix at the same time, the ini file class and the archive update code among them. The codec classes should follow the same plain naming so the codebase reads the same way throughout. Behaviour must not change at all: the same compression and decompression calls, the same errors on failed setup, and the same streaming output.

Each of the four codec classes holds one pimpl pointer. Deflater holds a unique_ptr to Compressor and Inflater one to Decompressor, each wrapping a libdeflate handle. The two stream classes each hold a unique_ptr to a State, which wraps a z_stream and an output buffer. Today those members are m_compressor, m_decompressor and m_state. The constructors throw std::bad_alloc when the handle comes back null or when deflateInit2 or inflateInit2 does not return Z_OK. The destructors free the handle or end the stream. The feed loops point next_out at the buffer, call deflate or inflate, and pass whatever was produced to the sink.

There is no defect to fix here. The need is consistency: the project is moving away from the `m_` prefix. The header and the ini file and update code are being renamed alongside this file. IniFile becomes filePath and fileState, and Update becomes archiveFile, progress, state and keptEntries. If this file is left behind, the codec source and its header stop agreeing and the build breaks. So the rename has to happen in both files together.

For names I take the plain nouns: compressor, decompressor and state. Elsewhere in this batch, IniFile picks a longer name, fileState, because its member functions already use local variables named state. I checked whether the codec classes have the same clash. In DeflateStream::feed and InflateStream::feed the locals are a z_stream& named stream, result and produced, and no function parameter is called state. So the bare name state causes no shadowing, and a longer name would add nothing.

There is one trap. Inside DeflateStream::feed the code calls zlib's free function deflate, and InflateStream::feed calls inflate. Those calls must keep resolving to zlib. The rename touches only data members, so no new member named deflate or inflate appears and the lookup stays as it is. Deflater::deflate and Inflater::inflate are members of other classes and cannot interfere. The nested types Compressor, Decompressor and State keep their names, and only the pointers change. A member called compressor of type unique_ptr<Compressor> differs from the type only by case, which C++ allows.

What else needs doing: every use of the old names in this source file, and the four declarations in the header. I should search the whole project for any remaining m_compressor, m_decompressor or m_state that could reach into these classes. That probably means only friend code or tests, since the members are private. The IniFile and Update renames are separate from this file, but they should land at the same time so the naming is uniform.

A test cannot see a rename directly, so the existing codec tests are what protect it. They should round-trip data through Deflater and Inflater and check that inflate returns true only when the produced size equals the expected size. They should also stream a multi-buffer input through DeflateStream with last set and then through InflateStream until it returns Result::End, and confirm the bytes match. If a test covers the bad_alloc path on failed initialisation, it should still hold. A clean build with no warnings about shadowed names confirms the choice of plain names.